Frame dumping needs the dump directory to exist before it is used, so a user who names a directory that is not there, even a nested one, gets no PNG files. Dumping should make the directory, with any missing parents, when the first frame is written.

Today dump_frame builds a path from glide_config.dump_dir and writes the PNG into it. It never checks that the directory exists, so a missing directory means the write fails and nothing is dumped. The test hides this by calling mkdir on "dumps" itself. The fix I'm choosing is to call std::filesystem::create_directories at the top of dump_frame. It makes every missing level and returns early if they already exist. I pass an error_code and ignore it, because a real failure such as no permission or a file sitting at that path still shows when the PNG open fails, and the existing reporting covers that. Calling it on every dump is cheap next to encoding a PNG.

The test in ListedFramesAreDumpedAsPng should stop making the directory. I point it at "dumps/made", two levels under the temp path, and rmdir it first so an earlier run cannot leave it in place. This needs unistd.h. Then the test checks that nested creation happens at the first dump, and that frames 1, 3 and 4 still come out as PNGs that match the shown buffer.